Several places build the "?,?,?" placeholder list for an SQL IN clause by hand, each with its own copy of the same loop. These include marking invoices printed in ReportCmdStore and fetching rows by key. The duplication invites drift and clutters the query code. I want one shared way to produce these marks, and the invoice batch code simplified to use it.

Today markInvoicesPrinted works through the numbers in batches of Batch. For each batch it runs a loop that appends "?" or ",?" to a QString and pushes each number into a Params vector. It then splices the marks into the UPDATE … CustInv IN (…) statement. fetchRows in another file repeats the same mark-building loop, reserving by int there and by qsizetype here. I'm moving that loop into a free function next to SqlValue, declared beside the Params and Fields aliases, so every IN list gets its marks the same way.

With the marks gone from the loop, the only thing left building params is the copy of the slice. So I construct Params directly from the iterator range numbers.begin()+from to begin()+from+n. That relies on SqlValue being constructible from InvoiceNumber, which push_back already needed. n is never zero inside the loop, because the loop only runs while from < numbers.size(). An empty IN () can't occur here, though valueMarks(0) would return an empty string. A test should check that a batch larger than Batch still marks every unprinted invoice and returns the correct total count.